Each integration test suite keeps its own copy of the same helpers. There is an event recorder that waits for posted events, a builder for wire frames, and a wrapper that starts the simulated tolvo-wrench and waits for its "ready" line. The copies have drifted apart: they stop the process differently, they find the program differently, and their argument orders differ. The frame parser has also moved away from reporting straight to a QObject, and the event header has moved. The protocol test support should use one shared set of helpers, so that every suite drives the wrench and records events the same way.

Today the protocol test support defines its own EventRecorder. Its customEvent copies KaPSMessage fields, copies the bytes of a ComReceiveEvent's slot and releases the slot, and keeps the tag of a ComErrorEvent. Its waitFor runs a QEventLoop until enough events of one type arrive or a timer fires. The file also has a free wireFrame(payload, kind, control, sequence) built on buildFrame, and a SimulatedWrench class. That class launches tolvo-wrench from TOLVO_BIN_DIR or a given directory, passes --link, --no-stdin and --log, reads stdout until "ready " appears, and maps the link as PortNumber through a ports.ini file in its temporary directory. Other suites carry near copies of the same code. The tool test's Wrench terminates, then kills, then waits again. The wire test's WrenchProcess kills straight away. One builds the program path from binDirectory(), another from the environment.

I want all of them to share a testsupport layer: an event recorder, frame helpers, and a WrenchProcess. This file should then shrink to what is specific to the protocol tests. Deriving EventRecorder here from the shared one, or keeping SimulatedWrench as a thin subclass, would keep two names alive for one thing. So the header brings in testsupport::EventRecorder and RecordedEvent with using declarations. In the .cpp, SimulatedWrench becomes a free function, startMappedWrench. It calls wrench.startReady with --no-stdin in front of the caller's options. It then maps WrenchPort to wrench.link and writes any failure into wrench.error. The ports.ini file goes beside the link, in QFileInfo(wrench.link).dir(). That matches the old layout as long as the shared process keeps its link inside its own folder, which I still need to confirm in WrenchProcess.

The parser no longer takes a QObject and a tag directly. initParser now wants a report function and a context pointer. SlotFeeder therefore keeps a ComEventTarget built from target and tag, and it passes postParseReport with the address of that member. The member lives as long as the feeder and never moves, so the parser's pointer to it stays valid. I also need to check that postParseReport posts the same events the receive thread posts. Otherwise the feeder no longer reproduces the real path. The comevents include changes to comm/comevents.h.

The shared wireFrame takes kind, control and sequence first and the payload last. Both SlotFeeder::feed and PtyPeer::send must call it in that order. Swapping a byte argument with the QByteArray would not compile, so a missed call site shows up at build time rather than as a wrong frame. The QEventLoop, QTimer and QProcess includes go away with the code that used them, and QFileInfo comes in.

I also need to check the recorder's behaviour. The old one released each received slot after copying its bytes, and a feeder with a 128-slot pool depends on that. Without it, freeSlots would fall over a long run. The header's new EngineLink reads event.frame rather than bytes, so the shared RecordedEvent's field names have to match what the tests use. The header also adds EngineLink: an engine whose open fails but keeps its receiver, fed through a SlotFeeder with tag 5. It has helpers for forwarded mnemonics and Progress values. The wrench, tool and wire test files move to WrenchProcess in the same step, and each must get its binary directory and stop behaviour from the shared class.

The existing protocol tests should pass unchanged. A test should pin three things. A frame built by the shared wireFrame must parse back to the same payload through SlotFeeder, and freeSlots must return to its starting count once the recorder has consumed the frames. startMappedWrench must leave the wrench reachable on WrenchPort, with its frames showing up in the log.